After an undo or redo in the report editor, the number-format box still shows whatever was typed before, not the format the cell now has. The box should show the restored cell's actual format, so that users are not misled and do not reapply stale text.

In the editor form today, EditUndoClick and EditRedoClick only call Undo or Redo on the report control and refresh ReportSaved. Nothing refreshes the formatting bar afterwards. So after a format such as "x#.0" is typed and entered, undoing reverts the cell's CellDispFormat to "0,.00", but CellDispFormt keeps showing "x#.0". The bar gets resynced when a cell is selected, but undo does not go through that path. The fix is to call SyncBar after a successful undo or redo, and to return early when nothing was undone, so there is no needless refresh. The main form's table_undoClick and table_redoClick have the same gap. There I reuse the mouse-down handler, which already loads the bar from the current cell.

In this test I continue the existing scenario: trigger EditUndo and check that the cell's format is back to "0,.00" and that the box shows "0,.00". Then trigger EditRedo and check that the box reads "x#.0" again. This checks the combo box text directly, not only the model.